After leaving the permit code or permit number box in the application window, the box keeps the digits as typed (for example "54321") while the stored value carries leading zeros ("054321"). Reopening the window then shows the padded form. The box should show the stored, zero-padded form as soon as it is left, so users see one form throughout.

Today frmSinsei::txtInp_Validate writes the checked text back into the box and calls SaveSinseiItem. Saving pads the permit code and number with leading zeros, but the box keeps the unpadded text. The session test table has to hold two expectations for the permit number row: "54321" for the box and "054321" for gSinseiData.KyokaNo[1]. I want the box to agree with storage. After saving, for index 0 or 1 only, I read the value back with SinseiSheet::ItemText and set it on the box if it differs. Reading back, rather than padding a second time here, keeps the padding rule in one place, and it is probably the same text the window shows when it reopens. I still need to check what ItemText returns for an empty or cleared box.

The session row then needs only the single value "054321". The window's own test should check that the boxes read "01" and "012345" right after leaving them, and that the permit number box reads "012345" again after ShowSinseiData(0), so the two forms cannot drift apart.